The bit-bang clock stream keeps its whole read-behind scheme to itself: the two expectation banks, which one is filling, whether the chip has been drained, and the first cycle number of each bank's block, along with the table that expands a hex digit into four expectation entries. The MPSSE cable being added needs the same write-one-block-while-checking-the-previous bookkeeping and the same digit table. Today it would have to copy them. The scheme and the table should be shareable between links, with the bit-bang stream keeping exactly its current behaviour and accessors.

Right now ClockStream holds a two-element array of ExpectationBank, an int cur_bank_, an int drained_ that starts at 1, and a separate two-element bank_first_ array giving the run's number for the first cycle of each bank's block. Single-cycle and digit appends write into banks_[cur_bank_]. tap_sync decides whether it has to flush by checking whether the stream is not drained or the filling bank still holds clocks. The digit path gets its four entries at once from clock_detail::digit_expectations, a 256-entry table indexed by care << 4 | expected, which stores each entry's byte in clock order whatever the host byte order. All of this is private to the bit-bang code, but the MPSSE link needs the same double banking and the same table.

I am moving the bookkeeping into a small class template, ReadBehind<ExpectationBank>, in a header of its own. ClockStream keeps one read_behind_ member in place of the four fields. Appends go to read_behind_.filling(). tap_sync asks read_behind_.drained() and checks filling().clocks. The public test accessors cur_bank(), drained() and bank(index) keep their signatures and just forward, so existing tests that look at bank state still compile. I am making it a template on the bank type and not hard-coding ExpectationBank, because the MPSSE side will probably want a bank that carries somewhat different per-block data. The template only needs a few things from its bank: clocks, the new clear(), and the new first_cycle.

bank_first_ goes away because first_cycle now lives on ExpectationBank itself, so a bank and the run number of its first cycle can no longer drift apart when banks swap. clear() resets only clocks. That matches the old code, where entries were overwritten and never zeroed. It does mean any reader has to stay within clocks entries and must not trust anything past them.

The digit table moves out of clock_detail into the read-back header as tapwright::digit_expectations. That header picks up <bit> for std::endian. The table's contents stay exactly the same, so the digit path still copies four bytes with memcpy and advances clocks by 4. It is only the lookup's qualification that changes.

The private read_back_pass(device) becomes read_back(device, bank). It now takes the bank to compare, and it no longer works out which bank is pending from cur_bank_. flush and the read-back body in the implementation file still need rewriting on top of read_behind_. That means swapping banks, recording first_cycle when a block is written, and marking drained. I have to check that the drained-at-start state and the order of swap, write and compare stay as they are now. I also have to check that the broken_ path still refuses further appends, because after a failure a bank may be full.

Tests should pin down a few things. Bank contents and clocks after single and digit appends must match what they were before. cur_bank() must alternate across flushes, and drained() must start at 1. Mismatch counts, and the cycle numbers the listener reports, must not change across a multi-block run, since those now come from first_cycle. digit_expectations needs checks for a few indices on this host: all-care, no-care and a mixed pattern. Finally, a tap_sync with an empty buffer and a drained stream must still return 1 without writing anything.